In the single-month CSV export, the units row under the column heads ("auf/unter … mm:ss Grad") is sliced at fixed character positions, so its words straddle cells and do not sit over their columns. The heads row also has fewer cells than the day rows. Each unit word should sit in its own column, and the header rows should match the day rows' column count.

At present, monatstabelleCsv cuts the heads row into three 13-character cells starting at positions 7, 20 and 33. It then adds a 7-character cell from 46 and an 8-character cell from 54, and ends there. The day rows have one more, empty, last column, so the heads row is short. The units row goes through monatsZellen. That probably fails on a row of words, which leaves the fallback of fixed 7-character slices. Those slices do not line up with "auf/unter", "Ende", "Anfang" and the rest. I'll append ";;" to the heads row so it reaches the day rows' width. For the units row I'll split it into words from position 5 onward, treating both a space and "/" as separators and prefixing each word with a space.

I'll only accept the split when the row has exactly 18 words for the half-year table or 8 for a single month. Otherwise I return nothing, so the existing fallback still applies. For a single month I add an empty cell to cover the last column. The test needs to pin down the exact heads row with its trailing ";;" and the exact units row "      ; auf; unter; Ende; Anfang; auf; unter; mm:ss; Grad;;". It should also keep the check that the first day row has 10 semicolons. The half-year path probably deserves a separate look.